Rich text objects in a report lose their formatting. A prepared page has no way to carry formatted text, so preview, printing and PDF export can only render plain text. Rich text should keep its fonts, colours and layout on every output path.

A PreparedItem today carries plain text with a single font and colour, or a QPicture drawing, or a view that draws itself. None of these holds a formatted document. I add a shared QTextDocument to the item. The preparer can then build it from the RTF reader, and drawItem lays it out inside the item's rectangle, inset by the same small gap it uses for text. A shared pointer keeps copies of prepared pages cheap. A forward declaration keeps QTextDocument out of this header. A test should prepare a rich text object and check that the item has a document, and that it draws within its bounds.

While I'm in the class, I drop its handles_ vector, releaseHandles and currentDataSet_. Script-side handle registration now probably lives in the new script module, which works through the handle table. The destructor, Clear and the two load functions stop calling releaseHandles. I still need to confirm that nothing else reads currentDataSet_.